Tests that check whether an ink or change region stays inside an expected box currently repeat four separate comparisons on Left, Top, Right and Bottom. When one fails, it reports a single edge and not the whole rectangle. I want a single check per box that reports both rectangles when the region falls outside.

The shared bitmap test helpers already offer BoundsWhere and ChangedRect to find the region of interest. They have nothing for asking whether that region sits inside a box. So tests such as the text-stamp ones write EXPECT_GE on Left and Top and EXPECT_LE on Right and Bottom. That takes four lines per box, and a failure names only one coordinate. I'll add an inline predicate next to ChangedRect that returns ::testing::AssertionResult. Callers can then write EXPECT_TRUE on it, and on failure gtest prints "(l,t)-(r,b) is not within (l,t)-(r,b)". That keeps the assertion short without needing a custom macro or matcher.

The bounds have to match what the old checks meant. Both Left and Top are compared with >=, and Right and Bottom with <=, so an inner rectangle that touches an edge still counts as within. The text-stamp tests then move to the new check with the same boxes, {2,32,92,62} and {2,22,62,42}. Nothing else in the helpers needs to change.